Several help and support commands the page can call still answer with "not available": opening a help link, opening the support page for an error code, copying support details, revealing developer mode, and fetching the open-source license notice. Users who hit an error or want the licenses get nothing useful. These commands should be wired up and give real results or a clear error record.

The dispatcher test uses developer_mode_reveal, with an extra key in its payload, as its example of a command that validates its arguments but is still not built. Now that developer_mode_reveal, open_link, open_support, copy_support_details and licenses_text get real implementations, that row would fail. I need another command that stays unbuilt for that row. open_support is not a candidate, because it becomes real too, though the new header declares it to answer null or one error record. So I should probably pick a command that truly stays unbuilt, such as ddi_path, map_near or open_apple_devices. Any choice I make here needs checking against the command table.

I want to pin down the new error shapes. First, open_link given an unrecognised name like "Docs_Home" should reject with the unknown_link record, its message, a hint pointing to the support page, and transient false. This checks that names are not matched loosely. Second, licenses_text under the test executable has no notice file next to it. It should reject with licenses_unavailable and a reinstall hint, not crash or return empty text. That case depends on the test binary's directory, so a comment should say so. Successful paths like actually launching a browser or writing to the clipboard have side effects, so I'll leave those out of this table.